Reading a stretch of an audio recording takes every sample as given. A NaN, an infinity or an enormous value passes straight through and later shows up as a plausible zero intensity or an overflow in the spectra. An absurd full-scale voltage is accepted the same way. Such a read should be refused, and the message should say which channel and what time in the recording is at fault.

At present ReadAudioStretch copies each mapped channel's sample times voltsFullScale into out.channels, with no check on either value. A non-finite sample probably surfaces downstream as a zero-looking result. A finite but huge one overflows when two channels are multiplied over a long stretch. The segment reader ReadBody already refuses NaN and infinity, so audio should match it and also refuse samples above kSampleMagnitudeMax. I am putting the bounds in the settings limits as IsValidSample and IsValidFullScale, so the segment reader and the audio reader share one definition instead of each hard-coding its own.

The full-scale check belongs with the stretch checks, before seeking, and reports BadStretch. A bad sample gets a new status, BadSample. On the first offending sample of a mapped channel I clear out and name the file channel (1-based), the absolute frame (startFrame plus the offset) and the seconds from the start of the recording, with a decimal comma. A NaN is reported as "not a number", and a value over the limit as more than N full scales. Tests should cover a NaN, an infinity, a sample just above the limit, a sample at the limit (accepted), the fact that an unmapped channel holding NaN is ignored, and a full scale outside the range.